The retail barcode render test keeps its cases as a C++ array inside the test, built from an ad hoc struct and a small text helper. Sibling barcode tests are moving their tables out of code. This one should do the same: read its symbology, content and dots-per-module cases from a plain data file, one row per case. Adding or editing a case should then not need a rebuild or C++ edits. The checks themselves must stay as they are: digits sit inside their boxes between the guard bars. A failing row should be easy to identify from the trace.

Right now the test that checks the digits sit inside their boxes between the guard bars loops over a local array of a Case struct. Each Case holds a Symbology, a const char* content and an int k. A helper q() turns the content into a QString. From each case the test encodes the symbol, works out the quiet zone (9 if there is a left digit, else 7) and derives widthMM as ((n + 2*quiet)*k + 6)/8. It then renders and scans for inked columns. Other barcode test files are dropping their structs in favour of testsupport::dataTable rows read through fromRawValue<Symbology>. This file should follow the same pattern, so both the struct and q() go away.

Each row becomes a QStringList. Field 0 is the symbology's raw value, field 1 the content and field 2 the module width k. I parse k with toLongLong into the qint64 the pixel math already uses, and compute widthMM from it exactly as before. The content field passes straight to both encode and barcode because it is already a QString. With q() gone I need Qt::StringLiterals for the u""_s file name and separator. For SCOPED_TRACE I join the row with " | " so a failure names the whole row, not just content and k. I dereference the optional from fromRawValue without a check. That is acceptable in a test, though a typo in the symbology column would crash rather than fail cleanly. That risk probably needs a look.

Still to do: I write the retail-digits data file holding the same thirteen rows, covering EAN-13, UPC-A, UPC-E and EAN-8 at their various k values. I also need to make sure it is wherever dataTable looks. That lookup and the row format still need checking in the testsupport helper. Everything after the width computation stays as it is, including the guard and box scanning. The data file is the only thing that changes in what the test covers.